When a download goes through a proxy and the proxy cannot be reached, the error blames the server, not the proxy. Examples are an unknown proxy name, a refused or unreachable proxy port, or a wait that runs out before the tunnel is up. Users then look for the problem in the wrong place. Errors and timeouts should say plainly that the proxy is at fault. Callers should also be able to tell whether the server's name gave other addresses worth trying.

Today the stream base only offers GetPeerAddress, which returns false by default. Nothing lets a caller ask whether other resolved addresses remain, or which code a timed-out wait should carry. Whoever notices the timeout probably just reports ETIMEDOUT. The proxy connector also copies the inner stream's code unchanged, so a refused proxy port shows up as a bare 111. I could map codes at each call site instead, but only the stream chain knows whether a proxy sits in front and whether it has connected yet. So I am adding two virtuals to CStream. HasOtherAddress defaults to false, like GetPeerAddress when a proxy is involved. TimeoutError defaults to ETIMEDOUT, which needs the errno header here.

Layers then override these. The CONNECT connector and a new pass-through proxy hop report the proxy's timeout code until the connection or tunnel is up. The exchange and the HTTP stream forward both calls to their transport. ProxyReachError maps lookup and connect failures to proxy codes, and the layers apply it only before connection, so a later reset keeps its own code. Tests should pin both the before-connect mapping and the timeout code.